Failures from the file system layer lose the system's own error. Calls that can fail return either a mapped Cause, which collapses many errno values into a few categories, or a bare bool. Opening a log reports no error at all. Callers therefore cannot tell EEXIST from EPERM, and they cannot keep the real reason across later calls. Every failing file-system call, including listing files and opening the log, should hand back exactly what the system said. Turning that error into the user's words should happen later, at the point of reporting.

Today the POSIX file system header declares OpenFolder with a Cause out-parameter. RenameNoReplace, RemoveSecondName, RemoveLeftoverReservation, StatEntry, SyncFolder, Stat, AppendToLog, TruncateLog and SyncLog all return Cause. ListFiles returns only a bool, and OpenLog has no error output at all. Each implementation maps errno to a Cause right where the call fails, for example with CauseFromErrno(errno) in OpenFolder. The distinction is lost at that point. The interface comment even says a refused rename "gives AccessDenied", the same thing EPERM gives.

The fix is to make the interface speak std::error_code holding errno in the generic category, empty on success. Those codes survive being passed around and are only translated into the user's words in cause.h when reported. I could keep Cause and widen the enum, but that would still be a lossy mapping done too early. I could also stash errno in a member, but that breaks the rule that calls may run on several threads at once. std::error_code is standard, cheap to copy, and tests true exactly when something failed.

In this header, each of those signatures switches to std::error_code. OpenFolder and OpenLog gain a std::error_code* out-parameter, and ListFiles returns the error instead of a bool. ListSubfolders stays a bool because its failures are never reported. Since file_system.h no longer pulls in cause.h, I include cause.h here directly, and cerrno too. I add a small inline LastError() that wraps ErrorFromErrno(errno). It must be read immediately after the failing call, before anything else can clobber errno, and the comment says so.

Edge cases live mostly in the implementation. ListFiles on a closed handle has no errno to read, so it returns EBADF explicitly. The Listing helper must record errno from openat, from fdopendir (before the close of the fd can overwrite it), and from readdir. readdir returning null with errno 0 means the end of the listing, not a failure, so Error() must then be empty. RenameNoReplace onto an existing name should now give EEXIST, and the interface comment needs to say that. Everything that implements or wraps FileSystem must follow the new signatures: the wrapper base, test fakes, and callers that compared against Cause::Ok. I still need to check those callers.

Tests should pin several things. An injected errno such as EPERM from a failing rename must reach the run's results and log unchanged. A rename onto an existing entry must yield EEXIST. A successful call must yield an empty error_code. Opening a log at an unopenable path must report the system's errno and rename nothing.